The glTF exporter and the parameter-file writer each build their JSON by hand, with their own number formatting and quoting. I want both to share one way of writing JSON text. The files they produce must not change: the same tree with the same settings has to give byte-for-byte the same JSON as earlier versions, apart from the generator name. Tools and diffs downstream depend on that text. Today nothing would catch a change in the GLB's JSON chunk, so the cleanup needs a guard that does.

Right now the GLB writer builds its JSON chunk from strings. It has a local `Number(float)` that prints the shortest `std::to_chars` text that reads back as the same float, a `Number(uint64_t)` that calls `std::to_string`, and a `Quoted` that just wraps a string in quote marks without escaping anything. The parameter file has its own `NumberText`. I am moving both onto one JSON writer in the model code, which includes its shortest-float formatting. The existing GLB test only checks single values like the seed. It would not notice if a comma, a key order, a number's form, or the presence of the mesh changed.

So I will pin the whole JSON chunk as golden text. The test reads the chunk length from the little-endian word at offset 12 and takes that many bytes from offset 20. The chunk is padded with spaces to a multiple of four, so the test strips trailing blanks and checks that fewer than four were removed. The padding must be there, but never a whole extra word of it. The expected text lives in files under the expected directory, which is probably passed in as a compile definition. The generator name changes with every version, so the files hold an `@GENERATOR@` placeholder that gets replaced with `GeneratorName()`. A trailing newline at the end of a file should not count.

The test mesh should exercise the awkward numbers. A parameter of one third needs the full shortest float digits. A tiny negative coordinate like -1e-7 goes into the accessor min and forces exponent notation. A seed of 4000000000 does not fit in a signed 32-bit int. The mesh has both a bark primitive and a leaf primitive, and only the leaves carry a colour accessor, so accessor numbering shifts between them. An empty `TreeMesh` is a second case: it should produce the node alone and no mesh at all.

On the parameter-file side I will add a matching byte-for-byte test of the readable layout. It covers the one-third leaf size, the maximum `uint32` seed and the inline camera object. It also checks that without the optional keys the last parameter line closes the object. The header comment for `ParamFileJson` should now say which layout and number formatting it uses.